A teacher can open only one project file at a time, so reviewing a class's submissions means picking and loading each file separately. I want a host command that opens a multi-select project dialog and returns all the chosen submissions together. Cancelling the dialog should return nothing.

Right now `register_project_commands` binds `pick_project`. It asks `dialogs.open_project` for a single `DialogChoice` and hands that one path to `open_project_file` on the host. The `FileDialogs` interface has no way to return several paths at once, so there is nothing to build a batch pick on. I'll add an `open_projects` method that returns an optional vector. The GTK implementation turns on multiple selection and local-only files. Then I'll bind `pick_submissions`, declared as a Worker command with no arguments. It returns null on cancel and otherwise passes the paths to `read_submissions`. This is a read-only collection, so it deliberately does not go through `open_project_file`. Opening a submission should not swap out the teacher's current project.

Every `FileDialogs` test double needs the new override. `ScriptedDialogs` gets its own queue of multi-file answers. Tests should pin down three cases. A cancelled dialog yields null. The request is recorded as a "projects" dialog using the project filter. The chosen files come back read in order. The dialog doc says paths can be empty for choices that are not local files, so how `read_submissions` handles an empty path probably needs a look.